The undo benchmark's every-other-row selection breaks once the tree view sits behind a filter model. It builds the selection from document indexes and hands them straight to the view's selection model, whose rows can differ from the document's. The selection should name the document's nodes, so the benchmark keeps measuring undo of the nodes it means to select.

Right now benchUndo builds a QItemSelection from tree.optionIndex(largest, o), one range per even row reaching to the ValueColumn. It passes that to view.selectionModel()->select with ClearAndSelect. Those are DocumentTree indexes. The view's model is now a TreeFilterModel over the tree, and its selection model holds the view's rows. Document indexes no longer belong to that model, so the raw select is wrong. TreeList's public selection calls now take document nodes and map them to view rows internally. The benchmark has to go through one of them and stop touching the selection model directly.

I'll build a list of document-node pairs, first and last node of each range. For single rows both ends are the same optionIndex, and I'll pass the list to the view's range-setting call, as the delete timing and NodesCommand::putBack do now. No column bound is needed, because TreeList probably widens each node to the whole row itself. The other branch uses moveFocus after the selectSingleNode call that both branches share, and both already take document nodes, so it can stay as it is. A check worth having is that selectedNodes() returns exactly the even rows of the largest section before undo runs.